Each flight-file importer reports its outcome in its own type. The Tessik import returns a plain status, the older-format imports have their own result with a single warning, and the .kdf parser has yet another. Callers that combine the loaders have to translate each one. All of them should report errors and warnings the same way.

Today ImportTessikFlight returns a Status: LoadTessikImage either fails and that status is passed straight back, or CompleteTessikImport runs and Status::Ok comes back. ImportOldCsv and ImportPre098 return ImportResult, which carries an error and a single warning string, and ParseKdf returns KdfLoadResult, which has an accepted flag beside the error. LoadFlight already collects a list of warnings, so I am moving every importer onto the shared ParseResult from core/parse_result.h. It holds an error and a vector of warnings, and its ok() means the error is empty. I prefer that over wrapping Status at each call site.

For the Tessik path, the failure returns the moved error with empty warnings, and success is a default ParseResult. The header must include parse_result.h, and it keeps status.h because LoadTessikImage still returns Status. The existing test and the fuzzer still read .error and .ok(), so only their declared types change. The test should still pin the exact "unnderstand" message for short files and check that DataLoaded drops to 0. The fuzzer should still check that ok() holds exactly when the size is kTessikFileSize.